Every symbol table entry exposes its command name and output text as plain public data members, and callers read them directly. That ties every caller to how the entries are stored. We want the storage of these tables to be free to change, for example to make them more compact, with math and text symbol output exactly as it is today.

Right now every caller reads `s->text` and the lookup reads `s->name` as raw members. In this file that happens in `read_delimiter`, in `Parser::command` when it builds a `symbol_atom`, in the lambda that resolves a `\`-prefixed delimiter, and in the code near line 608 that takes a base from a control sequence. `text_from_tokens` does the same for text symbols. The binary search in `find_in` compares `s.name < n` and `it->name == name`. As long as those reads are spread around, the layout of `Symbol` cannot change without touching every one of them. So I am putting `name()` and `text()` accessors in front of the data and moving every caller to them. The alternative is to keep the public fields and add parallel accessors, but then nothing stops new code from reaching past them.

The accessors should keep returning something that behaves like `std::string_view`. Callers wrap the result in `std::string(...)`, append it with `+=`, assign it to `base`, and compare it. The ternary against `kCentredDots` in the `dots` branch also needs compatible operand types. If the return type changes, that ternary is where it would break first. I still need to check every other user of `Symbol` outside these files. Tests should pin down a few things: every table entry is found by its name, the `find_in` search order holds (the tables stay sorted by `name()`), `\dots` still switches to centred dots, and delimiter and text-mode symbol output is unchanged.